In the batch-file dialog and the task transfer form, pressing Tab moves focus in an order that does not match what the user sees. Focus jumps between rows, visits a browse button long before or after its box, and skips past a box to reach something unrelated. Keyboard users cannot follow the form naturally. Tab should move through the visible controls in reading order: row by row from the top, left to right within a row. Parts of a composite control, such as a spin box's text, should stay with that control.

Right now neither dialog sets a tab order, so Qt falls back to the order the widgets were created or inserted. That follows how the forms were built and has little to do with where the controls end up on screen. A browse button created after all the line edits, or a panel filled in later, lands far from its neighbours in the Tab sequence. Adding explicit setTabOrder calls to each form is brittle, because every layout change would need the calls updated. So I want a shared helper that computes the order from the actual positions. It has to run from showEvent, after the calling base showEvent, so the geometry is laid out.

The helper collects child widgets that accept Tab focus, belong to this window, and are not hidden. It skips any widget that has an ancestor below the window which itself takes Tab focus, such as a spin box's line edit or a tab widget's bar. Those keep their place inside their owner. Positions are mapped to the window. I sort by vertical middle, then group into rows: a control joins the current row when its middle is no more than 8 pixels below the middle of the row's first control. Each row is stable-sorted by x, and consecutive widgets are chained with setTabOrder. If fewer than two controls qualify, nothing is done.

One edge case is that showEvent runs on every show, but reordering is idempotent, so that is fine. Controls inside a page that is later revealed are probably not covered if they are hidden at show time, and that still needs a look. A test should show a dialog with a box plus browse button on each of two rows, then check that nextInFocusChain walks box, button, box, button, and that a spin box's inner edit stays inside its spin box.